The camera play thread's first frames-per-second report is meaningless. It goes out with the first frame and divides that one frame by however long the camera took to start, so the rate shown at the start is wrong. The rate should only be reported once it covers a whole period measured from the first frame. Size and format should still appear as soon as the first frame arrives. The play-thread tests also depend on fixed sleeps and upper bounds on frame counts, so they fail on a slow or busy machine. They should wait for the events they check instead.

Right now `CameraPlayThread::run` treats the first frame as a report. It emits `sendFps` with `m_frameCount * 1000.0 / qMax(rateMs, 1)`, then the resolution and format. At that point the count is one frame, and the elapsed time is mostly the wait for the device, so the number is noise. The tests know this: `oneFrameInFlightAndRate` starts its rate check at index 1 and skips the first report. I want the first frame to emit only `resolutionChange` and `formatChanged`. It still resets `m_frameCount` and the timer, so every `sendFps` after that covers a whole period from the first frame on. That also removes the need for the `qMax` guard, because `rateMs` exceeds `kRatePeriodMs` whenever a rate is emitted.

The tests then have to change in two ways. Every report is now a real rate, so the loop in `oneFrameInFlightAndRate` can check from index 0. The bigger problem is that both tests sleep for fixed times. `qWait(2600)` followed by counting is a guess at how many periods fit. The check `sentMs.size() <= 3` for the never-acked case is an upper bound that only holds if the clock behaves. I'll replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT` until there are at least two rate reports and three sent frames. Three frames still arrive when nothing is acked, through the once-a-second escape. The upper bound goes, because a longer wait would break it for no real fault. The gap checks between sent frames stay as they are.

In `pauseFreezesPicture`, the 100 ms grace for a frame already in flight and the 1300 ms pause are the same kind of guess. The rate reports make better markers. First I wait for one report after pausing, since a frame on its way will have landed by then, and only then take `putsWhenPaused`. Next I wait for one more report, which closes a whole period spent paused. `puts` must not have moved since the snapshot. The last rate should still be above 15, because received frames count even while paused.

The frozen-photo age check used `>= 1300`, which matched the old sleep. Now the guarantee is one whole period since the frozen frame, so I'll assert `> 1000`. That probably matches the period length implied by the once-a-second wording, but I should confirm `kRatePeriodMs` before relying on it.

Edge cases: the timeouts of 10000 and 5000 ms are only ceilings, so a fast machine finishes early. If the first frame never arrives, no rate report appears at all, and the test fails on its timeout rather than on a bogus number. Anything else that listens to `sendFps`, such as the window's display of it, probably needs a look, since the first value now arrives a period later.